In addrova-batch, each verb that prints to a PDF has its own copy of the step that writes the --pdf file and reports a failure on stderr. Run messages are also turned into stderr lines by separate, identical code. Both should live in one place, so every verb behaves the same and later fixes apply everywhere.

Today the labels and envelopes verbs, and the shared finish() helper used by the other verbs, each build a QString from a.get("pdf") and call job.PrintToPdf on it. On failure each prints "addrova-batch <verb>: " followed by job.ErrorText() and returns 1. The labels and envelopes hooks.info lambdas also repeat the same CRLF-to-LF replacement before writing to std::cerr. I am moving the PDF write into one function in the batch support file, taking the job, the args and the verb name, and returning false after it reports the error. The run-message printer becomes a plain function as well, so hooks.info can be assigned it directly. The header needs PrintJob.h for the new declaration, and the implementation file needs <iostream>.

The success lines no longer have the local `out`, so they print a.get("pdf") directly. That gives the same path text as before. hooks.ask keeps its own lambda, because it does more than print. A test should check three things for every verb: a PDF path that cannot be written still gives the same stderr line with the verb name and exit code 1, a good run still reports the output path, and CRLF messages from a run come out as plain newlines.